When a teacher's own list is played, the results window's caption can only name the round through gTopic's key, translated as a catalogue topic. A list's title, shown as the teacher wrote it, should appear in that high-score caption, including titles that contain "[*]".

Today frmScore takes only the kept best, and bestCaption always builds the name by running gTopic through QCoreApplication::translate under the "Catalogue" context. That suits the six catalogue topics. A list is not a catalogue topic, so a teacher's title should not be looked up in the catalogue at all. The caller should hand the name in. I'm adding an optional topicName to the constructor, defaulting to nullopt, and storing it in m_topicName. Existing callers keep the gTopic path unchanged, and the list board can pass its title as written.

There is one edge case. setWindowTitle treats "[*]" as the modified placeholder, so a title containing it would lose those characters. In showBestScore I double every "[*]" so the title bar shows it once. The fix applies to the whole caption text, including the translated " %1 - High Score is %n points" part.

A test should play a list through to the results window. It should check that both windowTitle and the native window's title carry the list's title verbatim, and that the topics' stored bests stay untouched.